When a merge statement fails only because the database lacks a table or column it names, the whole pair is still rolled back and the member survives. Such a failure should be logged and counted, but the pair should still merge. Such tables hold no rows pointing at the member.

Today mergePair snapshots QtdErros before running a pair's series and commits only if the count is unchanged. ExecutaComando bumps QtdErros for every failing statement except a lost connection, so any error undoes the pair. That includes one from a table the installation simply doesn't have, like a dropped ES_ALUNO or AG_QUALIDADEBAIRRO. A missing table or column can hold nothing that refers to the member, so undoing the pair for it is wrong.

QtdErros must keep counting every failure for the status panel and the end-of-run warning. So I'll keep a separate member, failuresThatUndo_, that counts only failures where data::tableOrColumnUnknown(e) is false, and mergePair will compare against that. I'm also pulling the block head, end and failure logging into beginBlock, endBlock and logFailure so the quality-row step can reuse them. The tests should drop a table or column for each tab and check that the pair still merged. They should also check that "1 Erro(s)" and the warning still appear.